The mixed-base integer and float parameterized suites name their instances through the shared test-name helper, and their instantiations should build against that helper's current form. The generated names must stay the same: the case name, a space, then the printed bases. Otherwise these operation tests stop compiling or lose their readable names.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `MixedBaseInteger` and `MixedBaseFloat`, pass `test_names::Named(lambda)` as the name generator. That parenthesized form fits `Named` as a function or as a class with a matching constructor. The helper probably now works as a type built by brace initialization, perhaps an aggregate whose template argument is deduced from the lambda. Parenthesized aggregate initialization with deduction is not accepted on every language level we build with, so the parenthesized calls would no longer compile. I still need to check the helper's declaration to confirm this.

The smallest fix is to switch both call sites to braces, `test_names::Named{...}`, and keep the lambdas exactly as they are. I prefer this to wrapping the lambda in a factory function, because it matches how the helper is now meant to be used and adds nothing. Any other suites that call `Named` with parentheses need the same edit, which I'll search for. The build is the test here. The generated test names stay "name bases", since the lambda bodies are unchanged. It is also worth confirming that the listed test names are the same as before.